A killed batch's progress record is found only when the list is named exactly as before. If a later call reaches the same list through a link, a short name, a trailing dot or a mapped drive, it misses the record and runs lines again. The record should belong to the file, not to the path typed.

Today ComposeRecordPath builds the record path by adding the suffix to the list path as given. It switches to the extended form only when the suffix would take the path past MAX_PATH - 1. So each spelling of the path gets its own record. I will take the name the system gives for the held list handle, through GetFinalPathNameByHandleW. I fall back to the given path, made full, when the system names none; Wine names none past MAX_PATH. The system name comes back as "\\?\C:\x" or "\\?\UNC\server\x", so I need a helper beside ComposeExtendedPath to turn it back into "C:\x" or "\\server\x".

The helper should only do this when the plain path plus the suffix still fits under MAX_PATH, which is why it takes an extra count. Any other extended form, such as a volume name, stays as it is. For a share it drops six characters and restores the leading backslash. Tests should cover a short name, a trailing dot, and a link used in both directions. Each case should resume without running a line twice, and the record should go away with the list.